The serial line is meant to be binary, but software flow control is left as the port had it. When it is on, as a terminal usually starts, data bytes 0x11 and 0x13 get swallowed as XON/XOFF and the line can stall. Both bytes must pass through as data.

Today applyLineSettings sets 9600 baud, 8 bits, even parity and one stop bit. It clears the input flags for translation and stripping (ICRNL, ISTRIP and the rest), plus OPOST and canonical mode. It leaves IXON, IXOFF and IXANY as they were. That fits the header's promise that flow control stays untouched, but the protocol is binary. With IXON set, the kernel takes an incoming 0x13 as "stop sending" and eats it, and it treats 0x11 as a resume. So a reply holding those bytes loses data and can freeze our own output. Whether it happens depends on who opened the port last.

The fix is to add IXON, IXOFF and IXANY to the input flags I already clear. Hardware flow control (CRTSCTS), HUPCL, CLOCAL and the VSTART/VSTOP characters stay as they are. The header comment has to change to say "no software flow control".

The LineSettings test should start with IXON and IXOFF set and expect both cleared. The pty test should send a reply containing 0x13 and 0x11 and get every byte back. It should then transmit a byte to prove the output side was not stopped.